Moving and copying many files is slow and fragile today. Every case-insensitive look-up lists the target directory again, and every copy is flushed to disk on its own. A move that is killed partway can leave the file under no name at all, or stranded so that it cannot be taken back cleanly. Killed copies also leave hidden partial files behind in the target directory. We want bulk operations to be fast, and a move to be resumable or reversible at any moment. Leftovers from killed copies should be cleaned up without touching a copy still in progress.

Right now TMove::Run calls renameNoCopy on the same file system, and Undo renames the file back. That leaves one window where the source name is already gone. If the process dies at that point, the undo record no longer matches what is on disk. A hard link fixes this. With linkNoReplace the file gets its second name while keeping the first, so at every instant the move can be finished by deleting the source, or undone by deleting the target. Undo has to check twoNamesOfOneFile before it deletes dst, so that it never removes the only copy of the data.

If a rerun finds dst already there, the link fails. When that dst is the same inode as src, I treat it as the name the earlier killed run gave and accept it, but only when replace is false. When a file system has no links, linkNoReplace reports OtherFileSystem and the existing copy path runs, exactly as across file systems. Copies go through a hidden ".lv-copy-..." temporary file. A killed copy strands that file, so the next copy into the directory sweeps such files away, except those held under a flock by a copy still running.

For speed, I am adding a thread-local Batch that caches one case-folded listing per directory. The listing follows this unit's own creates, renames and deletes. It is read again when the directory's stat (device, inode, mtime, ctime) differs, which catches changes made by other programs only to the clock's tick. Batch also defers fsync to Sync(), which runs once per file system written, and its destructor flushes whatever is left. Batches nest, and the outermost one owns the cache.

The tests should check two things. First, batched answers must match unbatched ones while both this unit and another writer change the directory. Second, a copy onto a different-case spelling of an existing file is still refused inside a batch. A third test should check that stale hidden copies are swept while locked ones survive.